The ingredient chooser in the recipe editor has little test coverage for its everyday paths. Nothing pins Ctrl-completion of unit and ingredient, the offer of a catalogue food link with its panel state, leaving a merely viewed line unchanged, replacing a changed multi-line block where it stood, and selection after deleting the last block. The chooser's group captions also trim the language text instead of showing it exactly as written. We want these paths covered, captions matching the language texts exactly, and the mode-2 editor screenshot to show the lent rating picture.

The chooser's group captions go through GroupCaption, which turns a language text into a QString and then trims it. So the title of ChangeZutatGrp is not the language text itself whenever that text has leading or trailing spaces. The title is how the chooser tells whether a line is new or being changed, so a test should compare it with GetLangText(61) after storing a new line and with GetLangText(65) when an existing line is loaded. With the trim in place those comparisons depend on how the texts happen to be spaced. I'll drop the trim so the caption is the language text as written. The spacing in those texts is probably deliberate, and the caption should not alter it.

The first new test covers completion and the food link. After the edit text of EinheitCoBo is set to "Messers", CompletionHint should read "Messerspitze [Msp]". A Ctrl key press on the combo takes the completion and sets ModifierHeld, and the release clears it. The same press on ZutatCoBo with "Zwieb" completes to "Zwiebeln". With a prepared yes answer, it then brings up exactly one message, language text 425, which offers the catalogue link. Afterwards BLSKey holds "G501000", BLSBez is visible and NoBLSTxt is hidden. OKBtnClick must not ask again, because a link is already shown. The stored line should carry unit "Msp", text "Zwiebeln" and blsCode "G501000". Closing the chooser must leave the list out of chooser mode.

The second test guards against a quiet modification. It loads line 1 of a rich recipe, which has grams 10 and a weight set in the calculation. The chooser shows "Gramm [g]". Picking line 2 in the list moves EditIndex to 2. After FormClose, line 1 must still hold grams 10 and the recipe must not count as modified. Only looking at a line must not store it again, because storing could rewrite values such as the calculated weight.

The third test covers block handling. It adds Mehl with a two-line description, then Salz, then a heading "Belag", which makes five recipe lines. Moving Mehl down should place Salz first and leave both the list selection and EditIndex at 1. Storing Mehl with a single description line must shrink its block in place to four lines: "Mehl" and "-gesiebt" at 1 and 2, "*Belag" at 3. Loading the heading shows ChangeLineGrp with "Belag" in TrenntextEdt. Clearing the heading and storing reports language text 57, yet the heading stays as "*" and the line count stays at four. Deleting that last block must leave three lines and select line 2, the new last line, not an index past the end.

The test file also needs QKeyEvent for the synthetic Ctrl events and QTextDocument for searching the quick editor's text.

The screenshot run gains one step in mode 2. It finds "B> " in TextRtf, puts the caret there and calls QEditRefreshInfo before grabbing the editor, so the panel shows the lent rating picture. The find is a case-insensitive text search. If the rating line is missing, the cursor is probably null and the shot just shows the default panel, so the step cannot fail the run. I'd still check that every language used for screenshots has a rating line in the recipe it shows.